The settings file reader only guesses GBK versus UTF-8 from the bytes. Some GBK text, such as 谢, is also valid UTF-8, so a value the program wrote can read back wrong. Files should be able to state their own encoding, and the program should honour it.

Today the code page header only lets me set one device code page. SetDeviceCodePage checks that the name round-trips an ASCII probe through iconv, and DeviceToUtf8 and Utf8ToDevice always convert against that global page. The ini reader wants to accept a first line such as ";encoding=GBK" and then use that named page for that file alone, without touching the device page. So I am pulling the ASCII-compatibility probe out into IsAsciiCompatibleCodePage, and adding CodePageToUtf8 and Utf8ToCodePage, which take the page as an argument. The device versions become thin wrappers over them. This keeps one conversion path instead of two copies.

The probe has to keep rejecting UTF-16, since its line ends and the key=value syntax are not ASCII bytes. An empty name stays false. Tests should check that a named GBK file reads and writes back unchanged. They should also check that an unknown or non-ASCII-compatible name is refused with a message.